The editor-commands tests wrap the shared Window helper in thin one-line helpers of their own: one for whether an action is enabled, one for the section's text, and one for a line's start position. A reader has to learn two names for the same thing, and the line-start helper probably has no callers. The auto-clipboard test also has a step at its start that checks "changes while off are ignored", which a later step already covers. The tests should call the Window helper directly, without the duplicate or unused helpers and the redundant step, and cover the same behaviour.

The fixture for the editor command tests wraps a Window called n. Besides run(), which triggers an action and reports whether it was enabled, and selectAll(), which sets a selection over the whole document, it has three more helpers. on(name) just returns n.enabled(name). text() just returns n.text(). lineStart(line) finds a block by number in the editor's document and returns its position. The first two add nothing. They only rename what Window already offers, so a reader moving between this file and the other window tests has to remember that text() here means n.text() there. I can't find a caller of lineStart in the tests I'm touching, but I still need to search the whole file before deleting it.

I'll remove on, text and lineStart, and write n.enabled(...) and n.text() at each call site. run() stays because it does real work: it checks the enabled state before triggering and returns that as a bool for ASSERT_TRUE. selectAll() stays too, because it computes the end from characterCount() minus one, and inlining that would make the case-conversion test harder to read. I'm not moving any of these helpers into Window. It already has the public calls, and the other window tests seem to use them directly.

The substitutions are mechanical, but there are many of them. They cover the block-shift table loop, the Cyrillic case test, the caption/path/child-list test with its undo loop, the auto-clipboard test, and the enabling test. The enabling test has four loops over action names and a comparison of n.enabled("ActionEditCutMulti") against navigatorCommands().canCutSection(). Every EXPECT_EQ message and streamed name has to stay where it is so failures still say which case broke. The expected strings themselves don't change.

The auto-clipboard test currently sets the clipboard to "ignored while off" and settles before it turns the feature on. Nothing checks that string by name. It is only caught implicitly, because the later expectation says the text equals "abc\n", the dashes, and "\nxyz\n". Further down, the test turns the feature off with Ctrl+Shift+C, sets "off again", settles, and explicitly checks that the text doesn't contain it. That later step already pins down "changes while off are not added", and states it more clearly. So the first step is redundant, and I'll drop it together with its settle. One edge case matters here: if the clipboard still holds something from an earlier test when the feature is switched on, the first expectation would break if switching on pulled in the current contents. The existing expectation already assumes that doesn't happen, and it keeps asserting that.

Nothing outside this file has to change because of this. Window's text(), enabled(), trigger(), setSelection(), editor() and nb() are used exactly as before. Other test files are being tidied along similar lines. For example, the navigator model test is replacing its own listing helpers with the shared shapeOf notation. That is the same move toward one vocabulary across the tests, and it needs no coordination with this file.

The tests should still pin down the same behaviour. A block shift turns whole lines into one undo step. Case conversion of Cyrillic keeps the paragraph break. Caption, path and child-list insertions each undo in one step, with the cursor at 7 after the child list. Auto-clipboard adds each clipboard change, including a picture-only one, as its own undo step and ignores changes once switched off or when there is no section. Enabling follows the focused editor and its selection. After the edit I'll build and run the suite to confirm nothing in the file still refers to the removed helpers.